Every list box entry is drawn through the style's full item painting, even the common single-line entry that fits. On top of that, the whole list repaints each time the window gains or loses activation, even when no entry is chosen and nothing would look different. Lists should paint their simple entries more cheaply and skip activation repaints that change nothing. They must still look pixel-for-pixel as the style draws them in every state: chosen, focused, inactive, disabled, at 1x and 2x, and with long, two-line, empty or right-aligned entries.

Today `tk::ListBox` is a `QListWidget` with the stock delegate, so each entry goes through `CE_ItemViewItem` with its text. Another delegate in the project draws its own text and reuses the style only for the background. It does that by copying the option, clearing `o.text` and calling `drawControl` itself. Window activation changes the palette group the view paints with, and the view probably answers it by updating the whole viewport whether or not anything on screen depends on that group.

I want two things. First, the list box should paint the usual entry, one line that fits, itself: the style draws the panel and I draw the text directly. Anything else, such as an entry too long for the list (elided), one with a newline, or anything unusual, goes back to the style untouched. Second, activation changes should only repaint when a chosen entry is visible, since that is the part drawn in active or inactive colours. I'll add `event` and `viewportEvent` overrides, with a `samePainted` helper that decides whether an event would leave the pixels unchanged. The exact set of events it needs to recognise still needs a look against Qt's view code.

The panel-without-text step is already written once in the other delegate. Rather than copy the clear-text-and-drawControl trick a second time, I'll pull it into a free function `tk::drawEntryPanel(QPainter*, const QStyleOptionViewItem&)` declared next to `ListBox`, and have that delegate call it. Both then share one definition of "the background as the style draws it". Writing a full custom renderer for the panel instead would drift from the style across themes, which is the reason to keep the style in charge of it.

The risky part is fidelity. The text has to land exactly where the style puts it, including the item text margins and the vertical centring at the entry's font metrics. It also has to follow per-item alignment such as `Qt::AlignRight`, keep the leading spaces in an entry like "  10", and handle an empty entry. It has to use the right colour group for inactive and disabled lists and the highlighted-text role for the chosen entry. The focus frame on the current entry must also stay, and it must all hold at device pixel ratio 2. Cyrillic text is worth including so that font shaping is exercised.

The tests should pin both behaviours down. The first renders the list into an image twice: once with a plain `QStyledItemDelegate` as the reference and once with the list's own delegate. It compares them pixel for pixel across active/inactive, enabled/disabled, no choice, a chosen left-aligned entry and a chosen right-aligned one, at scales 1 and 2. The list gets entries that fit, an overlong one, a two-line one, an empty one and a right-aligned one. The second keeps the focus in a `QLineEdit` and counts `QEvent::Paint` on the viewport. Activating and deactivating the window must not repaint while nothing is chosen, and must repaint both ways once a row is current.